The application's window and control members still carry generic designer names such as form1, Form2, Form3, MDIForm1, Picture1, Text1, List1, Check1, Line_x and Text4. They say nothing about what each one is, so the curve code and the tests are hard to read and easy to get wrong. Give each window and control a name that says its role: the image window, the side panel, the preferences window, the B-spline order list, the graph readout, and so on. Behaviour must stay exactly as it is.

In this file the curve code reaches into the UI through opaque names. generate_curve takes the B-spline order from Form2.List1's list_index. When sample_b_spline has to change the order, generate_curve writes the new order into form1.Text1. redraw_curve draws into form1.Picture1.drawing and reads its polyline and curve switches from Form3.Check1. fill_order_list fills Form2.List1. I am renaming across the App structure: form1 becomes image_window, Form2 becomes panel, Form3 becomes prefs_window and MDIForm1 becomes frame. Their members get role names too: picture, graph_readout, bspline_orders, switches, x_axis, y_axis, ruler and axis_values. I am also renaming the project read and write functions from the dig names to read_project_file and write_project_file. This is a pure rename, so the logic stays untouched. That includes the order = n − list_index computation, the readout shown only when the order was changed, and the switch checks.

Most of the work is elsewhere: the App declarations, and every file that touches these members, which is probably the event handlers, startup and the project file code. I still need to search the rest of the project for stray old names. The existing tests only need their member paths and the project file function names updated. They already pin down the behaviour: the B-spline order for each list index, including out-of-range indices and the readout text, and the redraw segment counts for each switch value, where 2 counts as on. Those tests must pass unchanged in what they expect.